The C++ sources, tests and fuzz harnesses don't follow one formatting style. There are over-long lines, several short case bodies packed onto one line, inconsistent access-specifier indentation and unordered includes. The code should be brought into line with the project's formatter configuration so that later changes produce clean, reviewable diffs, without any change in behaviour.

This fuzz harness builds a memory window over the input bytes with mobject_init, then walks frames by finding an FDE and evaluating the CIE's initial instructions and the FDE's instructions with dwarf_cfa_state_eval_program. Two statements run past the column limit. The early-return check after mobject_init sits on a single line, and the first dwarf_cfa_state_eval_program call packs cie.initial_instructions onto the line with the other arguments. Only wrapping is wrong. The logic is fine: same arguments, same order, same comparisons against ZVCRASH_ESUCCESS and 0.

I could hand-wrap just these two spots, but the companion sources need the same treatment. Those are the single-line case bodies in the DWARF expression evaluator, the public/protected/private indentation and the include grouping in the async memory tests. Running the formatter over everything gives one consistent result, so I'm not guessing at the style. This harness needs no new test. Building it plus the existing unit tests is enough to confirm nothing but whitespace changed. I should still check whether the formatter config itself needs updating so these results are reproducible.